Several CLI test files each write their own helper that runs a command, sends its standard error to a scratch file and reads that file back, along with their own little result struct. We want one shared way to run a program and get its exit code, output and error text, so the tests stop repeating this.

RunCommand in the shared test support header opens the command with popen, keeps standard output and turns the pclose status into an exit code, or -1 if the process did not exit normally. Standard error is not captured. So the render/map tests, the receiver tests and the navigate tests each add " 2>" plus a file and call readText by hand. The receiver tests even skip RunCommand and call std::system with their own redirects. I will add RunProgram next to RunCommand. It makes a TempDir, appends " 2>" plus a file in it to the command line, and returns code, out and err. Building on RunCommand keeps a single exit-status rule. A private TempDir per call means callers no longer share a scratch "err" file.

There is one catch. The redirect goes at the very end of the string, so it only applies to the last command in a shell list. I will say so in the comment instead of wrapping the command in a subshell, because environment prefixes and setup commands run first and only the program's own stderr matters. Then the callers need updating: drop CliRun, rename status to code, and remove the manual readText of the err file. The existing tests already check the exit status and error text, and that is what will show the new helper works.